The sale delivery note window lets a stored note's header change while the note is only being browsed. The operator can type into header fields, or pick from a selector list, and the printout then shows that text instead of the saved note. Several other things go wrong as well. Del from the line grid does not reliably delete the note. The memo pick list misses memos from a note just saved. The per-line tax rate list has no working custom entry. The numbering dialog can overwrite a number the operator typed. A line whose item was deleted from the item master fails silently. Grid titles ignore the language file. All of these should behave predictably and be covered by tests.

Today the report source builds the printed header from whatever the header editors hold. It reads edtCustomer's text and takes its key, and it takes EdtDjbh, EdtBZ and the edtReserved boxes straight from the widgets. So any text that reaches those editors in browse lands on paper. I am moving the report to window.xsckd.XSDHZ, the stored header, and making the customer label from its CustomerNo and the name IsValidCustomer returns. The other half is to stop the editors taking input in browse at all. I am choosing to disable them outright rather than only make them read-only. A disabled box cannot receive focus, so neither keystrokes nor a selector frame's Down/Return can write into it. The selector itself must also refuse to open its list on a read-only box, and a separate selector test covers that.

For the sale window tests I want the whole set of header editors checked as one list: number, memo, customer, contract, employee, shipping and arrival fields, the contact and wagon combos, the date and time edits, sale mode, currency, rate and tax rate. They should be disabled after navigating to a stored note, enabled by Edit, and disabled again by Save. Focus should also leave PanelHead after Save, otherwise a disabled widget could still hold focus. Building that QList<QWidget*> from dtpDate and dtpTime needs the complete QDateEdit and QTimeEdit types, hence those includes. The report source probably no longer needs them. I also find the TFrameSelector bound to edtCustomer and show that clicking, setFocus and keys leave its list hidden and the text unchanged.

Del is a window-wide shortcut, so the edge case is line edits that own the key. I pin three cases. From the grid, Del asks SureDelete, and answering no keeps the xsdhz row. In the grid's search edit opened with F, Del deletes a character and no message appears. In the Memo cell editor during Edit, Del also deletes a character, no message appears, and the status stays desEdit.

The memo pick list is filled lazily. Once openPickList has run, a saved note's new memos must join it without duplicates. So the test seeds SAMPLE, saves one line with RUSH and another with SAMPLE, and expects each exactly once. For the per-line tax rate, the list's last item must be the zdy text and its first the first entry of GetTaxRateList. Choosing that last item by mouse or by Return should say ModeNotAvailable, since the picker does not exist yet. The cell and its tax amount must stay as they were. The message may be posted rather than shown at once, so I wait for it with qWaitFor instead of checking immediately.

For numbering, OK in TFrmAutoVoucherNO should replace only an untouched proposal. With rule index 3 and prefix SH the expected number is SH0000000001. A typed MY-001 must survive. For a missing item I delete the socket from wz and expect the line still loaded. Loading by number and by navigating to the top should both show the LineItemMissing text with line 1 and the part number.

Finally, column titles and FieldNames should come from xsdcolumn or xsdcolumn_multtaxrate and the same key with "_", in English and Simplified Chinese, for both layouts. The field list must match DeliveryNoteLineFields. The includes for frame_selector, frm_auto_voucher_no and QListWidget follow from these tests. A language-key test checks the files themselves.